When a server answers with a status line and then keeps sending header lines that are each short enough but never sends the blank line that ends the head, the HTTP client keeps reading and storing them indefinitely. A host we do not control can make the client's memory grow without bound. The request should fail once the head reaches a reasonable total size, and the connection should not be kept for reuse afterwards.

Today HTTPMethod reads the head in two places. The first loop collects lines into firstHeaders until RecvLine returns an empty line. The second loop, when statusSeen, replays firstHeaders and then keeps calling RecvLine, pushing every line into Headers until the empty one. The socket already fails a single line that is too long, but nothing limits how many lines arrive, so the only bound is the server's patience.

I will keep a running byte count in each loop, adding each line's size plus 2 for the CRLF that RecvLine strips, and call fail() once it passes a cap tied to the per-line limit, at 16 times net::kMaxLineLength. Deriving it from that constant keeps the two limits in proportion and avoids a separate magic number. In the second loop I only count lines that come off the socket, not the replayed ones: those already passed the same check in the first loop, and counting them again would count the same bytes twice. The check sits after the error check so a timeout or socket error still fails for its own reason. I am counting bytes rather than lines, because a line-count cap would still allow many lines each close to the per-line maximum.

A test should script a server that sends a status line and then thousands of padded header lines without the blank line. It should expect HTTPMethod to return false and AliveHost to be empty. fail() probably clears that, which I should confirm. The server loop needs a send timeout and a Stopping check so it exits once the client hangs up.